Placing an entity somewhere at rest takes several separate setter calls for the drawn position, both physics positions and the box. Tests and constructors repeat these calls and sometimes set only the drawn position. That leaves an entity half-moved, so queries that read the physics body see the old spot. Every entity should be placeable in one consistent step.

This file builds a field of stacks. For each one it calls SetDrawnPosition, SetPrevBodyPosition and SetBodyPosition, then writes GetAABB().center by hand. Elsewhere, Player has its own PlaceAt that sets all four. Other entities still assign position_, prev_position_ and next_position_ directly, and Slug and Minilight leave the box centre untouched. Several tests move the player with SetDrawnPosition alone. That no longer places the body once distance checks such as GetNearestMob and DestroyItemNear, and the aiming code in Creature, read the body position instead of the drawn one.

Rather than keep a Player-only method, I'm moving PlaceAt up to the Entity base. It sets the drawn position, both body positions and the box centre together. Then the stack setup, the constructors, DiscardNonFinite and every test that teleports the player share one definition. Only the box centre moves, so the extents stay as they were. A test should pin down that after PlaceAt the drawn, previous and next positions and the box centre are all equal.